The Comment speed button shows only a "not finished yet" message box, so there is no way to edit an archive's comment. The status LED in the status panel never changes colour and ignores clicks, even though its hint says to click it when red to cancel an operation. Both are needed: comment editing should work, and the LED should show when a component is busy and let the user cancel it.

Right now `BuildComponents` wires `sbComment` to `NotThereYet("mnuCommentClick")`, which just pops up "Tato část programu zatím není hotová". `pbxLed` gets bounds and a hint that promises cancel-on-click, but it has no paint or click handler. So it shows nothing about state and does nothing when clicked. I point `sbComment` at a real `mnuCommentClick` handler. That handler lives beside the archive code, reads the comment through a shared `ReadEntriesAndComment`, and bails out when `OperationRunning()`. Once nothing else calls `NotThereYet` I drop it and its declaration.

For the LED I give `pbxLed` an `OnPaint` that draws a black-outlined rectangle filled with `ledColour_`. I also give it an `OnClick` that calls `pbxLedClick`. The colour comes from `ApplicationBusy`/`ApplicationWaiting`, which the Pelix, Zip and UnZip components call through their activate/deactivate events. I store the colour in a member and invalidate, rather than painting from those events directly, so repaints after the window is covered stay correct. There are edge cases. Nested busy calls must keep the LED red until the outermost one finishes, which is why I keep a depth count. A waiting call at depth zero must do nothing. A click while green must do nothing because `cancelWorking_` is empty. A test should cover the red/green transitions with nesting, the cancel reaching the active component, and the Comment button no longer showing the placeholder.